The main window's menu commands are each built by hand as a separate public pointer member with a legacy name such as mnuGoTo, mnuActualSize, Zoom1 or Quit1. Every command repeats the same caption, shortcut and connect boilerplate, and tests reach into those pointers directly. The menus should instead come from a single table of commands, giving each command one place that defines its caption, shortcut, checkability, menu and handler. The map view window tests should then address commands and menus by an identifier rather than through member pointers, so they keep working as the menu set grows.

Right now BuildMenus calls BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildOverlayActions, BuildViewMenu and BuildHelpMenu in turn. Each one creates QAction members one at a time, sets the object name, shortcuts and checkability, and connects triggered or toggled to a lambda. mnuHealthOverlay, for example, is checkable and toggles SetHealthOverlay. mnuDamageOverlay starts checked. mnuZoomIn has three shortcuts. The result is a large set of named public members. The tests in this file press them directly through mnuGoTo, mnuNextExtent, mnuPreviousExtent, mnuActualSize, mnuDamageOverlay, Zoom1 and mnuView.

I want a single table of ActionSpec entries, one per command, and BuildMenus will loop over it. For each entry it creates the QAction, gives it the same object name, shortcuts, checkable and checked state, and places it on the menu bar or in the right menu, adding a separator first if the spec asks for one. Palette entries join one QActionGroup. Window-wide entries are also added to the window itself. Each entry connects on triggered or toggled, as the spec says, to RunCommand(id, on). The actions are stored in an array indexed by ActionId. That gives me Action(ActionId) and Menu(MenuId) as the way the rest of the code, and the tests, reach them. I keep the overlay list windows and their hooks in BuildOverlayLists, because only the actions move into the table and the windows are built the same way as before.

I could have kept the members and only shortened their setup with a helper. The problem is that each new command would still need a new header member, a name to remember, and its own hand-written connect. A table keyed by an enum puts every command in one place. It also keeps the order of menus and items explicit, with PlaceMenusBefore opening each menu just before its first item.

A few details need care. The toggled and triggered distinction has to survive, because the overlays and the zoom window's check mark depend on state rather than clicks. The damage overlay must still start checked, and it must still be disabled when no damage map is loaded. Close Drive was added to the window and put after the drives by BuildDriveMenu, whose clearing of the Drive menu leaves it, and its spec has to reproduce that. Zoom In's multiple shortcuts must all survive through ShortcutsOf. The TickedZoomLevels helper emits aboutToShow on the View menu before reading ticks, so the View menu still has to refresh its ticks on that signal.

Every caller of the old members has to change: these tests, the main window tests that use mnuScan, Export1, FragmentationList1 and mnuMark, and probably code elsewhere in the window such as the enabling logic. In this file I add using declarations for ActionId and MenuId. Each member access becomes f.Action(ActionId::kGoTo), kNextExtent, kPreviousExtent, kActualSize, kDamageOverlay or kZoomWindow, and form.Menu(MenuId::kView) for the View menu. The visible captions the helper matches on, such as "One &Cluster per Pixel" and "&Fit volume", must stay the same.

The tests should confirm that behaviour is unchanged after the move. Go to must land on the typed cluster. Next and previous extent must step between extent starts. Actual size must tick exactly one zoom level and turn off fit-following. The damage overlay must stay disabled with no damage map. Closing the zoom dock must clear the Zoom check mark, and triggering the action must bring the dock back.